The program looks for its data files in different ways. The settings file falls back to the installed share folder, but the command-line genre lookup only looks beside the executable. So an installed copy finds libravon.ini but not genre-dict.xml and shows bare genre codes. Every program data file should be found the same way, both in the build tree and after installing.

Right now DefaultIniPath builds two candidates from QCoreApplication::applicationDirPath(). One is libravon.ini beside the program. The other is ../share/libravon/libravon.ini. It returns the canonical installed path only when the file beside the program is missing and the installed one exists; otherwise it returns the path beside the program. CliGenres in the shelf query code just joins applicationDirPath() with /genre-dict.xml, with no installed fallback. I don't want to copy the beside-or-share logic into each caller. Instead I'll move it into a shared ProgramFilePath helper in settings/program_folders.h and make both callers use it. Then both drop their direct QCoreApplication include, and the CliGenres header comment points at ProgramFilePath.

The helper must keep the current settings behaviour. A file beside the program wins, and the install path is used only when it exists. When neither exists it still returns the path beside the program, so a fresh ini gets written there. Tests should cover all three cases for any file name. I also need to check whether other places still build paths from applicationDirPath() by hand.